The status window has several problems. Its layout is fixed in pixels, so on a high-DPI monitor, or after the window moves to one, the controls and text come out cramped or wrongly sized. It always opens centred on the screen, where it often covers the main window. Long notes in the Status list are cut off with no way to read them in full. While a command runs, the window's contents can stop updating. The window should scale with DPI, open beside the main window where there is room, show every note in full, and keep current during long commands.

Today MakeWindow registers its own class and sizes the frame from kWidth by kHeight, which are 900 by 400 pixels. It then centres the window in the work area. MakeControls creates every child at fixed pixel coordinates, gives each one the stock DEFAULT_GUI_FONT, and sets the list's column widths in pixels. None of this takes DPI into account. The window also has WS_THICKFRAME, but nothing lays the controls out again on resize, so dragging its edge only leaves empty space or clips the controls.

My plan is to describe the design in twips and convert with TwipsToPixels at the window's DPI. The shared native_window_support helpers (MakeControl, RegisterWindowClass, SetClientSize, CentreWindow, WindowDpi, DialogFont, UseFont, WindowMakingScope) probably already do this for the other windows, so I reuse them here instead of keeping a second, pixel-based copy. Creating a control and placing it become separate steps. MakeControls keeps the handles it used to drop (the two frames, the three labels, the OK button) so that a new LayOut can place everything. On WM_DPICHANGED I switch the font, move the window to the suggested top-left without taking the suggested size, and run LayOut. SetClientSize inside LayOut then restores the designed client area at the new DPI. I drop WS_THICKFRAME because the layout is fixed. I add WS_EX_CONTROLPARENT and make the list a tab stop so the keyboard reaches it.

For placement, the window takes a callback, set through PlaceBeside, that returns the main window. The owner wires it up. Place first centres the window, because that is also the fallback. If the main window is visible and not minimised, it tries four spots on that window's monitor work area: below, above, right, then left. Each spot sits a 120-twip gap away, centred along the main window's edge. The first spot that fits entirely wins. If none fits, the window goes below the main window's top edge plus four gaps, clamped to the screen, so both captions stay visible. OnVisible calls Place again only when an already-made window comes up from hidden, so a user who moved it while it was open keeps that position.

For the notes, AddRows measures each new note with LVM_GETSTRINGWIDTHW and keeps the widest in widest_note_. That value is reset whenever the list is cleared and on WM_DESTROY. FitNotes sets the column to that width plus a DPI-scaled padding, but never narrower than the designed width, and skips the call when the width is already right. As a second path, LVS_EX_INFOTIP and a WM_NOTIFY handler for LVN_GETINFOTIPW copy the row's note into the tip. The row index is checked against model_.Rows(), and wcsncpy_s with _TRUNCATE respects cchTextMax.

Staleness comes from the running command. DoEvents pumps only paints and sent messages, so the timed update never arrives. A public Update method flushes when changes are pending and kUpdateMilliseconds have passed, and DoEvents calls it before pumping.

Tests should check these behaviours:
- the client size at 96 and at 144 DPI;
- the placement order, including the fallback when the main window is minimised or fills the screen;
- that widest_note_ resets when rows shrink;
- that the tip's text is cut off at cchTextMax;
- that Update does nothing before the interval has passed.